The main window class is still called TForm1, and the tests, batch runner and benchmarks reach straight into its numbered widgets: CheckBoxExactSteady, CheckBox2, CheckBox4, EditTon, RadioButton4, Plot and the like. Those names say nothing about what each control does, and every caller breaks whenever the form's layout is reorganised. Callers should name controls by their meaning, the class should carry a descriptive name, and recomputing from the current fields should have a clear name too.

The ZVS map test today takes a TForm1 and drives it through its public widget members. WindowPoint ticks CheckBoxExactSteady, types into EditIout and EditTon, and when no orbit is found it unticks that box and calls SetValues(nullptr). The test body writes to EditVf the same way. Across the project, findton uses CheckBox2 and EditTon, the batch runner maps views to RadioButton3, 4 and 5 and flips CheckBox4 for logging, and the benchmarks construct TForm1 and call SetValues. Each of these ties the caller to a designer-generated field name.

The window is being renamed to MainWindow. Its controls will be reached by meaning: Field(TInputField::…) for line edits, Switch(TWindowSwitch::…) for check boxes, Option(TWindowOption::…) for view radio buttons and PlotWidget() for the plot. SetValues becomes Recompute. I prefer this to keeping the public members and only renaming them. With accessors the widgets can be rebuilt or moved without touching callers, and the enums make clear which controls outside code may use.

In this file the change is mechanical. MapRequest takes a const MainWindow&, and WindowPoint goes through Switch(ExactSteady), Field(Iout) and Field(Ton). The fallback path unticks the same switch and calls Recompute. The Vf entry goes through Field(Vf). Behaviour must stay identical, so this test is itself the check: the steady-state and searched paths should still agree with ComputeZvsMap. The fixture and the Enter helper probably need the same retyping, and that still needs a look. Find Ton's widgets also get object names, presumably so tests can find them.